Script functions that take a file or folder path, such as the picture-path argument of ModifyTextures, pass it on exactly as written. A path written with forward slashes can then fail on the host, or compare differently from the same path written natively. Every such argument should be accepted in either separator style.

ModifyTextures reads its picture path (argument 4) with ReadString, so the text goes to the worker just as the script wrote it. Other handlers already convert their paths to native separators. They do it in different ways: PlaySound, HashFile and DiskInfo call ToNativeSeparators by hand, one file has a private ReadPath, and EditArgs has ReadFilePath. ModifyTextures misses this because nothing makes it the default. I am moving to one shared ReadPath, so the file-level copy and ReadFilePath go away. That helper probably has to be declared where ReadString is, and that still needs a look.

Patching ModifyTextures alone would leave the same gap in the other path-taking functions. So I also switch MergeImg's key, the picture folder, the ExtractSubFiles output, the list-file paths, FileSize and NewTempFile. FileAssociation's icon comes from ReadAnyText, so it gets an explicit conversion. A non-string argument must still give nullopt, so the Answer(false) path stays the same. A test should check that a forward-slash picture path reaches the request in native form.